Restoring the database from its `.bak` file should not overwrite a database the user has marked read-only. Today the restore replaces it anyway. It should refuse, leave the file untouched, leave no leftover files, and say the file is read-only. A merge should respect a read-only database the same way.

Right now `restoreBackup` does three things. It checks the backup. Then, if a database exists, it copies it to `.before-restore`. Finally it copies the backup to a `.new` path and calls `replaceFile` to swap it in, removing `.new` on failure unless a folder sits there. Nothing in that path looks at whether the database is read-only, so a file the user protected gets swapped out. I'll add a check with `isReadOnlyFile` right after the backup is validated and before anything is written. It returns `RestoreEnd::WriteError` with "… is read-only, so I can't replace it; nothing was changed." That is the wording the merge side uses, which the command-line and dialog tests expect. Checking first, rather than reacting to a failed rename, means no `.before-restore` or `.new` file is ever created.

I'll also drop the `.new` handling here. `copyFile` straight onto the database path is described as writing beside it and swapping the result in whole. I still need to confirm that `copyFile` really does that.

The test makes the database read-only and runs the restore. It should pin down four things: the error code, the exact message, unchanged bytes, and no `.before-restore` file. Afterwards it restores write permission so teardown can clean up.